When two runs connect files that lead to each other's, for example one run holding PI.Tst and then opening PI.OUT while the other holds PI.OUT and then opens PI.Tst, each waits forever for the other's lock and neither finishes. A run that waits several times also prints the "Waiting for the run that holds … to end." line once per wait, which clutters standard error. Crossed opens like this should no longer hang both runs: they should still finish, with each file locked while it is in use. The waiting line should appear at most once per run, and a new run should report again.

Today `file_open` takes the lock through a helper that first tries `platform::lock_file` without waiting. If the result is busy, it writes one line to standard error and then blocks on the same lock. While it blocks, every other unit this run has connected keeps its lock. That is the deadlock: two runs each hold one file and block on the other's. The report line has no memory, so each busy lock prints it again.

The fix I want is to hold nothing another run might be waiting for during the wait, but only where that is harmless. A unit whose lock is given up must not depend on the file staying as it was. So I release only the units that have seen no input or output. That means locked, with origin 0, nothing filled, holding no input, not dirty, not unsynced and not past end. A unit that has read or written keeps its lock. Releasing every lock would be simpler, but it would let another run change a file under a half-read buffer. Failing the open with a busy status would push the problem onto the program. Neither is what I want.

After the blocking wait succeeds, the given-up locks are taken back without waiting. If one of them is now busy because another run took it meanwhile, it becomes the lock to wait for, and the loop starts again. In that round the original unit's freshly taken lock is also released, so the run again holds nothing contested. Each unit needs a flag saying its lock was given up, so the loop knows which ones to retake. Any failure from an unlock or lock call other than busy is returned as it is. For the message, a per-run flag suppresses repeats. A new `file_units_start` resets it, and `start_up` must call it next to `console_start`.

The header changes with this. `file_open` gains a `std::span<FileUnit>` of the other units, `FileUnit` gains the given-up flag, and the comment describes the once-per-run report and the given-up locks. The caller in `open_unit` passes `units` up to `units_connected`. I should check that the slot being opened can never appear in that span. Tests should cover several cases. Two processes opening crossed files must both complete. The waiting line must appear once even when a run waits twice, and again after `start_up`. A unit that has already done input or output must keep its lock through another unit's wait.